The open benchmark reports times and peak memory, but for ELF files it says nothing about the symbol index that label lines now depend on. Its size and symbol count should appear in the output, so that memory regressions from the index can be tracked alongside paint and drag costs.

Right now open_bench prints the first-paint timings, VmHWM at the first paint, the per-step drag time and VmHWM after the drag. The ELF symbol index is now also walked to put function, object and PLT stub names on label lines. When peak memory changes on an ELF file, the output has no way to show how much of that is the index. I'll read it through listing->Model()->Image().Elf(). That returns nullptr for non-ELF files, and also when there was no memory for the index. In both cases nothing extra is printed, so PE and DOS runs produce the same lines as before.

When the index exists, I print elf_index_bytes from IndexBytes() and elf_symbols from SymbolCount(), both with %zu. They go right after vmhwm_first_paint_kib, so they sit beside the memory figure they help explain. I'll also update the header comment to describe the new output. It's worth confirming that IndexBytes and SymbolCount exist on ElfIndex as const accessors returning size_t. A quick check should cover one run on an ELF file and one run on a non-ELF file.